Two test fixtures each build the same fake player by hand, looping over titles to fill in tracks with ids, artist, album and locations. The copies have already drifted apart, since only one sets a genre. Both should share one way of describing such a player.

In this fixture, writePlayer fills a korvida::devicewriter::Device with one Track per title. Each track gets artist "Artist", album "Album", genre "Rock" and an id counting up from 100, and its location is built from that id. The device is then handed to writeDevice under the temp folder. Another fixture's readPlayer repeats the loop almost word for word, but it leaves out the genre and also sets withMediaFiles. I'll pull the loop into a shared support helper, tunePlayer(titles), that returns a Device. I'd rather have it return the Device than write it to disk, because readPlayer has to set withMediaFiles before writing, and a value it can still adjust lets both callers use it.

The helper has to settle on one set of fields. Keeping genre "Rock" probably doesn't affect readPlayer, but it's worth checking whether anything there reads genre. The ids and locations have to stay exactly as they are, because the tests may compare them. writePlayer keeps returning root.string() and still checks writeDevice with EXPECT_TRUE. The existing tests in both fixtures should keep passing with no other edits, and that is the real check on this change.